Adding a recording to the catalogue currently loads every RecordFile row just to append one, and listing recordings newest first always pulls the entire table. As the catalogue grows, both get slower. Appending should cost the same whatever the table's size, and the list should be readable a page at a time, with a cheap total count and a way to look up one row.

Today RecordingController::AddCatalogueRecord opens allRecordings, a full "select *", only to call AddNew, so every insert snapshots the whole RecordFile table. recordingsNewestFirst likewise returns every row. For inserts I want a statement that returns no rows but still carries the columns, so "limit 0" is enough and AddNew keeps working. For browsing I want a paged newest-first query, a count(*) aliased as Total, and a fetch of a single row by rowid that matches the new ADORecordset::RowId.

Paging parameters are plain ints, so I put them into the text instead of binding them, and clamp negatives to 0 with std::max. Rows with equal StartTime would otherwise come back in an arbitrary order from page to page, so I add "rowid desc" as a tiebreaker. The schema also needs a StartTime index so that this order does not sort the whole table. A test should check that no rows come back from the insert statement, that pages do not overlap across ties, and that a missing rowid gives an empty result.